Large pixel stores (about screen-sized and up) each get their own fully populated anonymous mapping. That pays a system call, an up-front commit of every page, and an unmap on every allocation and free. Large stores should come from the ordinary heap like small ones.

Today, under the platform block in AllocateStore, any request of at least kPopulated bytes (64 KiB) is rounded up to whole 4096-byte pages and mapped with MAP_POPULATE. zeroed is set to true, and the store frees itself through PixelStoreDeleter with that length. The reasoning behind it was that faulting pages in one by one is dear in a virtual machine. But the cost is paid on every working copy, view and result. Each one becomes an mmap and munmap pair, and every page is committed even when the store is short-lived or not fully written. I am dropping that branch, not tuning the threshold, because the trade depends on the host and cannot be judged from here. The earlier special-case path above it stays as it is.

Large stores now fall through to new (std::nothrow) Colour[count], so they no longer come back with zeroed set to true from this path. Any caller that skipped clearing a large store because zeroed was true probably needs a look. A test should pin down that a store at or above 64 KiB still allocates and can be written end to end and freed cleanly, and that it is not reported as zeroed.